The game only plays x01 matches. There is no way to practise on your own. Players want to pick a drill from the Game menu and throw at it. While a drill is on, the darts they click on the board or type into the notation field should count toward the drill and not toward a match. Taking back one dart or clearing all entered darts should also act on the drill.

In this file, the dart-entry handlers assume a match. BoardClick refuses with "Game not started yet" when game_ is null. takeBackDart and clearEnteredDarts do nothing without a game. Pressing Return in the darts field goes into the match path. showDartFigures reads row names from the single panel_, which was built only for the x01 mode. The window is getting a drill held in practice_, and panel_ is being replaced by one panel per mode, looked up by id. So each entry point needs a check at the top: when practising() is true, hand off to the drill. A click becomes practiceDart with the hit and point. Take back becomes practiceTakeBack(false), clear becomes practiceTakeBack(true), and Return becomes practiceTyped, after which the handler returns true because it handles the key. This is the same early-return guard that Start1Click, Stop1Click, Undo and Redo get. I prefer it to pushing drills through MatchC, which would tangle two different rule sets. showDartFigures now asks panel("x01") for row names.

practising() is false once the drill's gameOver() is true. After that the old match paths and their messages come back. A finished drill that stays on display must not swallow input. Tests should check that a board click during a drill reaches the drill and leaves game_ untouched. They should check that take back removes one dart and clear removes them all. They should also check that clicks go back to the normal match-handling path, with its "Game not started yet" message when no match is running, once the drill ends.